In the customer/plate field of the cost summary menu, typing inside an existing plate doesn't work. After each keystroke the text is re-normalized and the caret jumps to the end, so the next letter lands after the plate. The caret should stay where the user is typing.

Today txtClienteKeyUp trims the text, uppercases it with rt::UpperAZ, and calls setText whenever the result differs from what is in the field. setText moves the cursor to the end. So a user who puts the caret after the first character and types "xy" gets the x uppercased, and then the y goes to the end. Checking for no change and skipping setText isn't enough, because every lowercase letter triggers a rewrite. I need to keep the caret position across the rewrite.

The caret can only shift because blanks before it are dropped. My plan is to count the characters at or below code 32 at the front of the text, since those are what rt::Trim probably strips. I subtract that count from cursorPosition, clamp the result to the new length with qBound, then call setText and setCursorPosition. This assumes UpperAZ maps characters one to one, which is worth checking. If the text is already normalized, I return early. A test should type " ab12 " and get "AB12". Then, with the caret at 1, typing "xy" should give "AXYB12" with the cursor at 3.